An object made by a script class and handed to the host program breaks once the ScriptControl is destroyed. Asking its type name reads compiled class data the engine has already freed. Such objects should keep working in a limited way. They should still report their class name, and calls on them should fail with a script error instead of crashing. Releasing them later should not run Class_Terminate, because the engine is gone.

Right now the Interpreter owns the parsed modules as a vector of unique_ptr and clears it in its destructor. Each ClassInstance keeps a raw ClassDef pointer into those modules, so any instance the program still holds points at freed memory. Its typeName() reads def_->name, and that cannot work. The alive_ flag already tells an instance that the engine is dead, probably so invoke can refuse and the destructor can skip Class_Terminate. It does not keep the class definition itself alive. I'll move the modules into a shared_ptr and give every instance a share of it, typed as shared_ptr<const void>, so ClassInstance does not need the Modules type. The destructor then only clears alive_. Copying ClassDefs into each instance would be the other route, but it is heavier and would not cover the procedures they point to.

A Class_Terminate can now run outside any run, so slowCheck should return early when runDepth_ is 0. The test needs a Class_Terminate in the class. It should build an instance in a scope and read V as 3 while the control is alive, then destroy the control. After that, typeName() must still give "K", and invoke must throw an AppError with a nonzero number. The final reset must not crash.